When the scenario driver replays `dblclick` and `lookup` commands, they do not act the way a person does. A double click on a grid that has not been clicked yet does not open the row reliably. Picking a row in the search list uses a synthetic double click where a person would press Enter. Replayed scenarios should produce stable, repeatable observations, because they are now checked against the expected output files.

Right now `dblclick` scrolls the grid to its current index and sends one `QTest::mouseDClick` at the centre of the visual rect. A view that has not taken a press yet uses the first press of the double click as its own click, so the double-click action probably never fires. A person's first click selects the row anyway, so I send a `mouseClick` at the same point first and then the double click. I compute the centre once into `at` so both presses land on the same spot. The double click can still open a modal form, and the next commands then run inside its loop.

In `lookup`, the current code sets the current cell, scrolls to the item and double clicks its rect. That is both fragile and not what a person does there. Instead I set the current cell and send `Key_Return` to the table, so the list's default button accepts the choice, and the scroll is no longer needed. The step timer rework in the runner, which flushes posted events first, probably helps as well. The scenario-file test should pin down that the observations for these commands match the expected `.out` output.